The sources are formatted inconsistently. Function bodies open their brace on a line of its own, lines run much wider than elsewhere in the project, and long expressions wrap with the operator at the start of the continuation line. This test file follows that old layout, like the rest of the code. We want every file, tests included, laid out in one style that the project's formatter produces and can re-check. Then reviews show only real changes, and nobody has to hand-format. Behaviour and test results must stay exactly the same.

Right now this test file puts the opening brace of every free function and test slot on its own line: `schemaPath`, `execOn`, `queryOne`, the `value` overloads, `firstText`, `init`, and each `_data` and test slot. Some lines are long. The `addDatabase` calls, the `typeof(...)` comparison and the `newRow` chains in `placeDirectoryRows_data` are examples. When an expression does wrap, the `+` sits at the head of the continuation line. That matches the other files, so the fix is not about this file alone. It is one pass of the formatter over the whole tree with the agreed settings.

The target style attaches the brace to the signature. It uses a narrower line limit, and when a binary operator breaks a line the operator trails at the end. Short member functions defined inside a class, such as `init() { MessageBoxes::clear(); }`, can stay on one line. Free functions get a real body. In the other files, `latin` is split open while `expand` collapses onto one line, so the settings clearly tell the two cases apart. I would rather run the formatter than edit by hand. Hand edits drift, and a later formatter run would just re-wrap them, leaving the next unrelated change full of noise.

The main risk is changing meaning while only meaning to move whitespace. In this file that means string literals and test data. Adjacent literals like `"SELECT typeof(NameOfSchool) || typeof(PostIndex) || "` and `"typeof(KlassRusN11S) FROM Application1"` may move to new lines, but they must stay two adjacent pieces with the same text. The `QTest::newRow` rows in `failures_data` get broken so that the expected message lands on its own line. That looks odd but is harmless, because the streamed values and their order are unchanged. The Cyrillic and CJK literals (`"Школа \"Зоря\" ім. О'Брайєна"`, `"Ліцей №5"`, `"School 名"`) must survive byte for byte, so the file encoding must not be touched. The brace-initialised `QList<ApplicationName>` in `placeDirectoryRows` gets re-packed with one element per line. The three elements and their order must stay as they are, because the test checks that order is kept.

The other files get the same treatment. The dialog test's data rows and the folder dialog's helpers are reflowed in the same way. In the database source, the statement texts move out of static `QString` getters into `constexpr char` arrays. That is more than layout, so I want to look again at every place that used those getters and confirm it builds the same SQL. The insert and update builders keep their logic and only change wrapping. Any file I skip would be re-flagged at the next formatter check, so the whole tree goes through together.

Nothing new needs testing, because no behaviour should change. The existing suite is the check. `textsStoredExactly`, `columnsKeepTheirPlaces`, `rowsReadByColumnName`, `failures` and `placeDirectoryRows` all compare exact strings, so an accidental change inside a literal or a data row would show up there. I would also build with warnings on. Then I would run the formatter a second time to confirm it leaves the tree untouched, which shows the layout is stable and not just close.

One more thing to watch: the comments above the helpers, such as "Runs SQL on the file through a connection of the test's own" and the note on folding results into plain values, should stay attached to their functions after the braces move. The formatter leaves comment text alone, but a quick read of the result is cheap.